String resources are still looked up by bare numbers in this test and elsewhere: 260 for the language tag, 302 for the product name, and others. Some files even keep their own local constants for these ids. These magic numbers are hard to read and easy to get wrong. Every lookup should use one shared set of named text ids, so intent is clear and ids are defined in a single place.

Right now the language-library test calls `texts.LoadString(260)` to compare the language tag against `LanguageTag(code)`, or against "PORTUGUESE" when code is 9. It calls `LoadString(302)` to check that the product name stays "Orvalen Report Writer" in every language. Other files repeat the same numbers, and the survey command defines its own scattered constants for ids like 226 and 227. I'm moving all of these to named ids in a shared header, `TextIds.h`. That header is the single definition, which avoids copying constants into each file and letting them drift apart.

In this test I'm only swapping 260 and 302 for `ids::LanguageTag` and `ids::ProductName`. The loop over 133, 134, 135 and 189 still uses numbers for now. Those ids may deserve names later; `ids::ReportTitle` is probably 189. Behaviour must not change: the named values have to equal the old numbers. The existing assertions already pin that down, because the tags and "Orvalen Report Writer" must still load as before.